The Tools menu is tied directly to the main window. It reaches into the window's named controls (ParA, ParZ, ParE, TargetDensity, Chart1, Chart2, MainMenu1, Help) and into the module state. The menu cannot be built or tested without the whole window, and any rename or reshuffle of the window's controls breaks it. The menu should depend only on a narrow set of things it needs from its host:
- the current request fields
- the composition
- the two charts and the one in front
- setting the target
- a status text
- a parent window

At present ToolsMenu holds a TForm1& and a calc::ModuleState&. Its constructor creates the QMenu under form_.MainMenu1 and inserts it before form_.Help's action. It builds the read-outs and CurveComparison from form_.Chart1 and Chart2. ResultRead reads each field through FieldText on the form's line edits and reads state_.CompositionList. It also has a private ChartInFront that inspects the window's tab layout. Every one of these is knowledge of the window's internals. That is why the header forward-declares TForm1 and ModuleState, and why the source includes Unit1.h and FieldText.h.

I want an abstract host interface, ToolsHost, and TForm1 will implement it. Its members are:
- HostWindow
- CurrentRequest, returning calc::RequestFields with aText, zText, eText and densityText
- Composition
- SetTarget
- RangeChart, DedxChart and ChartInFront
- SetStatusText

ToolsMenu then keeps only a ToolsHost&. Menu placement moves to the host: the menu is parented to HostWindow(), and TForm1 itself inserts Tools before Help after constructing the menu. ChartInFront moves into TForm1, where the Graph tab widget lives. The alternative, passing individual widgets or lambdas into the constructor, would spread the same coupling across a long parameter list. An interface is also the easier thing to fake in a test.

The remaining handlers that still touch form_ or state_ need the same treatment. Those are probably material choice, the status bar and the charts. RunHandler now gets the host window as its parent.

Tests should pin down the following with a fake host:
- The menu comes out with its actions, Materials... and Layer... among them.
- ResultRead builds the legend and density from CurrentRequest and Composition.
- The read-outs attach to the host's charts.

Against the real window, a test should check that Tools still sits between File and Help.